The plug-in editor's window tests cover only the whole scales 1× and 2×. They say nothing about the 150 % scale now supported, or about the case where the display gives no scale and the editor must choose one. Nothing checks that picking 150 % from the editor's Zoom context menu asks the host to resize and makes the host rectangle grow to match. I want the real X11 child window checked against the headless composite at 1, 1.5 and 2. I also want a test that drives the Zoom menu in an open editor and checks the resize request, the new rectangle, the child window's size and the rendered pixels.

Today openModuleEditor takes an int scale. It writes it straight into SORREL_SCALE with std::to_string and checks effEditGetRect against 792 * scale by 452 * scale. The parameterised test runs on ints 1 and 2, and every size in it is integer multiplication. None of that can express 1.5, and none of it can express "no scale given". The setenv call also can't: to_string(1.5) would give "1.500000", not the "1.5" the editor is meant to read.

I'll switch the helper to std::optional<toolkit::Scale>. When a scale is present, I write its whole value from halves() / 2 if isWhole(), and otherwise "1.5". That works because 1.5 is the only fractional scale under test. When the scale is empty, I unset the variable so the editor falls back on its own choice. For the expected size in that case I take value_or(Scale(1)), since the new zoom test assumes the display doesn't say and the editor starts at 100 %. All sizes go through deviceSize(792) and deviceSize(452) rather than multiplication, so the rounding stays the toolkit's. The parent window is made from those sizes instead of from rect->right and rect->bottom.

Two pieces of logic now repeat, so I pull them into helpers. hostRect dispatches effEditGetRect and returns width and height as a pair; the zoom test needs to query it again after the resize. differenceFromHeadless captures the child and counts mismatching pixels against headlessComposite. Inside the helper the size check becomes EXPECT_EQ rather than ASSERT_EQ, because it returns a count. To stay in bounds after a mismatch, the loop runs to the smaller of the two sizes. The parameter type becomes double with values 1.0, 1.5 and 2.0, converted to Scale in the test body. The other tests change only to pass Scale(1).

The zoom test is mostly choreography. I open with nullopt and click the logo at (610, 200) to open the context menu. Then I step the pointer along y 384 toward x 880 in small moves, so hover opens the Zoom submenu without cutting across other items. After that I move to (880, 399), the second entry, "150 %", and press and release. The coordinates come from the menu layout, and I'll record that reasoning in a comment so a change to the menu shows where the test breaks. The menu closes and the editor acts asynchronously, so I settle twice.

The assertions are as follows. Exactly one audioMasterSizeWindow call arrives, with index 1188 and value 678. I'm relying on index and value carrying width and height, which still needs a check against moduleCalls. effEditGetRect now answers the same pair. The host doesn't resize its own window, so I resize the parent with XResizeWindow as a host that granted the request would. Then I expect the child to follow at 1188×678, which means the editor has to track its parent's size.

Before comparing pixels, I move the pointer to (0, 1199) so no tool tip shows on the real window but not in the headless one. Then I open the in-process instance at Scale(1.5) and require zero differing pixels. This test pins down the whole path from menu to host request to window size to rendering. Whether the zoom choice changes any other state that the headless instance also needs is probably worth a look.